The end-to-end job tests against the site simulator no longer fit how the download window is built. The window now takes the job's input and the parts that carry it out, and it no longer offers the request object the tests reached into. That object held the page retrieval, the HTTP client and the current panel. The tests should check the same things as before: the panels shown, the received size and byte count, a stop in mid-download, and a page without markers that gives up after two short attempts. They must do this through what the window now offers, so the suite builds and still covers every site.

Today this test drives the main window and watches each download window through an application-wide event filter. It reaches into `window.request()` in two ways, and relies on `download::Panel` in a third. First, in `attach`, before the window's own show handling, it shortens the page reading with `retrieval()->setLimits` whenever `pollMs` is above zero. Second, it reads `httpClient.receivedCount()` when the window finishes and while it runs. Third, it records panels as `download::Panel` values. The window is changing under it. It is constructed from a `download::JobInput` plus `download::JobParts`, it listens to a `download::Job`, and it lives in the `app` namespace. The request object, and probably the `download::Panel` enum with it, is gone, so this file no longer builds.

The panel list only needs to name which of the three widgets (`pagePanel`, `downloadPanel`, `convertPanel`) became visible. A small local `Panel` enum with FetchPage, Download and Convert is enough, and it keeps the test free of whatever the download layer calls its states. I add `using app::DownloadWindow` for the moved class.

For the byte counts I go through `window.job().download()->client()`. The download part does not exist until the job reaches that stage, and for a job that stops at the page it may never exist. So the finished handler sets `receivedCount` only when `download()` is non-null and otherwise leaves it at its default. The stop test's per-tick callback returns early while `download()` is still null. It still clicks `downloadStopButton` once the panel is visible and at least 20000 bytes have come in.

Shortening the page poll is the real design question. The old hook changed limits on a live object just before the first fetch. The window now starts the job when it is shown, and the locator is one of the job parts, so the clean place for the limits is construction. Poking at the job after it is built would depend on the show timing again. The main window creates the download window itself, so I install a scoped download window factory from the launcher, but only when `pollMs > 0`. I hold it in a `std::optional` so that every other run uses the program's own path untouched. The factory mirrors what the launcher probably does. It returns Cancel if `platform::loadWebEngineModule()` fails, takes `download::standardJobParts()`, and replaces `pageRules` with a `PageLocator` whose limits are the given poll, a 50 ms pass and 2 attempts. Then it runs the window modally. I should check that the real launcher does nothing else before `exec`, or the tests would drift from the product. The `pollMs` field and its setup in `attach` go away, and that comment now says the show handling starts the job rather than posting the page fetch.

The limits must stay exactly as before, because the no-markers case asserts "Unable get html from" plus the address. It also asserts four requests of the watch page, one navigation and one text request for each of the two attempts, with only the FetchPage panel shown. The age page must still show only FetchPage and never request `/get_video`. The site cases keep checking the size text, the bar range, and whether Convert appeared. The refused or cut stream cases keep checking an error box, Download shown, Convert never shown, and no conversion started.

Other test files change alongside this one. The video download and window tests move to job inputs and known-stream parts, and the mailbox test for closed windows goes away. I expect this file to need nothing from those beyond the shared factory and `PageLocator` headers. I also add `<optional>`.